In the animation editor, Save tidies the document, but that tidying is not recorded as an undo step. When I undo or redo after saving, the document drops the saved tidying and no longer matches what was saved. Undo and Redo should come back to the document as it was left, tidying included.

Today, Undo and Redo each call KeepControlBlocksGiven before restoring a state. It takes the state the history stands at, either history_.Latest() or history_.Next(), and gives it the current document. Its purpose is to keep the control blocks that showing a frame adds, which play as no block does and are not steps. Save's tidying is the same kind of change: it is made outside any step. It needs the same handling so that moving through the history does not bring back the untidy document. The existing mechanism already does what is needed. The simplest route is probably to rely on it rather than make Save push its own history entry. A separate entry would make the tidying an undoable step, which it should not be.

So I rename the helper to KeepChangesMadeOutsideSteps at the declaration and both call sites, update the comment at the declaration, and keep its body. I still need to check that the body copies whatever Save changes, not just control blocks. It returns early when there is no current state. A test should save a document that needs tidying, undo, redo, and then check that the tidied content is back.